The browser's source tree shows no section for the Tasks service. Task lists and their to-dos are now backed up with the account, but a user cannot find them in the tree. Neither the task lists as a group nor a single list and its tasks can be browsed at a snapshot.

Wanted: a TASKS heading for the Tasks service. Under it should be an entry that shows every task list, and then one entry per stored list. Selecting a list shows that list alone, with its file's to-dos in the preview. If the lists cannot be read, the usual load-failure entry should appear instead.

Today `addSection` picks a heading per service, such as calendars and drive, but it has no branch for `TDWServiceIds::Tasks`. A tasks store therefore gets no heading of its own. I'll add a TASKS heading and an `addTaskLists` that follows the shape of `addCalendars`. First comes a fixed "All task lists" entry whose predicate is current revisions with doc type "tasklist". Then, if there is a store, I fetch the revisions with `TDWDocRev::byDocType` at the builder's snapshot date and add one leaf per list. Each leaf is keyed by the doc id through `keyForDocId`, titled with the revision title, and selects `doc = %@` on that doc's object ID. That way each list shows on its own, and the preview renders its to-dos from the stored file.

A fixed entry per list doesn't work, because the lists are user data. I reuse `CalendarIcon`, since the lists are probably exported as calendar files. If there is no store, only the "All" entry appears. If the fetch fails, `addLoadFailure` names "the task lists". A revision with no doc is skipped. The test should check several things at both snapshots: the TASKS heading with "All task lists" selects both lists, each list leaf selects exactly one revision, and the preview page contains that list's task texts. A list whose task changed between runs should show a new revision at the later snapshot, while the unchanged list keeps its original revision.